The test for the viewer's exported thumbnail call re-checks the viewer's proportional scaling rule with extra size cases. Trim it so it only confirms that the requested sizes reach the host's bitmap in the right order, and say why.

ThumbnailIsTheWindowScaledToTheHostsSize drives a HostBitmap through its Boundary for a list of requested sizes against a 705 x 460 window. The cases 200 x 50 giving 200 x 130 and 141 x 1 giving 141 x 92 add nothing about the export boundary. They probe how the viewer picks a side when neither is 1, or repeat the width-driven branch. That rule belongs to the viewer and is probably covered by its own tests, though I still need to check that before I drop the cases.

I keep one case for each shape of request: width-driven (120 x 1), height-driven (1 x 80) and the degenerate 1 x 1. That is enough to show the sizes pass through the boundary and arrive at the host's bitmap in the order of its calls. I also extend the comment to say the rule is the viewer's and that this test only watches the hand-off. Nothing else in the test body needs to change.